When play starts, the setup is incomplete. On a new game, ownerless buildings and buildings held by an enemy empty their slots, but the stored units' records stay alive. These orphaned units still count as existing. On a resumed game, supply lines are not recomputed before play begins. Distance data from the setup can also linger into play. Play should start consistent: dropped stored units really gone, watched units tallied, supply lines current on resume, and no stale distance data.

Right now settleBuildings works out a single `drop` flag per slot. A slot is dropped if its owner plays and the stored side is absent or not allied. It is also dropped if the owner does not play and the stored side is present. In both cases only the slot is reset to an empty BuildingSlot. The comment says erasing the unit record was put off until the bookkeeping existed. eraseUnitRecord is now available from the unit-removal rules, so I'll split the logic. If the stored side is absent, its table has already been cleared, so I just empty the slot and continue. Calling erase there would name an empty record. If the side is present and has to go, I erase its record first and then empty the slot. Allied units in a playing owner's building are kept.

settleNewGame also needs to tally watched units after the buildings are settled, before the country features are marked. startPlay gets two changes. On a resumed game (turn not zero) it calls updateSupplyLines after moving the view. Since that now happens here, the m_supplyLinesDirty reset in CurrentAction::resetForPlay can probably go. For both paths, dropStaleDistanceGrids runs before the unit lists are sorted. GameState's resetPlayFields and clearPlayTables switch from the old validity array to per-country distance grids.

For the tests, the new-game case should store a playing country's unit in an ownerless building and check that its record is erased (stateLow 0). It should also store an absent country's unit and check that the slot is emptied without touching anything. The allied-building case should check that the own unit keeps stateLow 1 and the enemy's drops to 0. The parameterised WaitCase needs a PrintTo so its values print by name.